The "rescued" note on a damaged library document reads as "3 articles found; 1 bodies cut, ...". That gives awkward plurals like "1 bodies" and mixes semicolons with commas. The message should read cleanly whatever the counts are, using the same wording in every place the message appears.

Right now OpenForLibrary builds the damage note from one template with four numbers: articles found, bodies cut, bad attachments and lost records. Each number sits in front of its noun, so a count of one gives ungrammatical text such as "1 bodies cut". Adding singular and plural variants would multiply the templates across the English message file and the shape table that maps the printf-style "%d" form to Msg::ErrRescued. I would rather move to "label: count" pairs separated by semicolons. A number after a colon reads fine whether it is 0, 1 or more, so a single template is enough. I also reword "bad attachments" to "attachments damaged" and "lost records" to "records lost" so every label puts the noun first.

The same text lives in three places that have to stay in sync: the QStringLiteral in OpenForLibrary, the string list in the English file test, and the kShapes entry. In RescueLibraryTest the expected prefix changes to "rescued: articles found: 3; bodies cut: 1;". That pins down the count placement and the semicolon separator, and it still allows later fields to follow.